The parameterized node-table tests repeat themselves. Three tests per row each rebuild the node and re-check the same facts: class, type code, name, leaf flag, size and parameter name. The copy test also skips the type-name check that the original gets. The row table has been reflowed by the formatter into ragged, hard-to-scan entries. I want one test per row that checks the node, then its copy to the same full standard, then that clearing empties containers without touching the copy. Failures on the copy should be clearly labelled, and the table should read one row per entry.

Right now NodeTable has three TEST_P cases over the same Rows() table. AnswersItsRow builds a node and checks its dynamic type through TestSupport::DynamicType, its GetType code, the name from GetServiceTypeName, IsLeaf, Size and GetParamName. CopyKeepsClassCodeNameAndSize builds a fresh node, copies it and re-checks most of those facts on the copy, but not the type name. ClearEmptiesContainersAndKeepsLeaves builds yet another node, takes a copy called before, clears the original, and checks sizeAfterClear plus that the copy still has the original size. So the node is built three times per row, and the copy's assertions drift from the original's.

The root issue is duplicated assertion lists. I'll pull the six checks into a free function, ExpectRow, that takes a ServiceType const& and a NodeRow const&. The original and the copy then answer to exactly the same list, which closes the missing type-name check on the copy. I considered keeping three tests and only sharing the helper. But the clear test already needs a copy to show that clearing doesn't reach into it, so one flow reads naturally: make, check, copy, check the copy, clear, check. The cost is that a failure early in the flow hides the later checks for that row. That is acceptable here because the EXPECT_ macros keep going, and only the ASSERT_NE on the copy being non-null stops the test.

Since the helper's failures would otherwise look the same for node and copy, I'll put a SCOPED_TRACE("the copy") right before checking the copy. It stays in scope for the rest of the test body, so the clear assertions also carry that label even though they're about the original. That's a small wart. I could wrap the copy check in a block, but the final check on copy->Size() benefits from the trace anyway, so I'll accept it. The test name should describe the combined behaviour: answers its row, its copy does too, and clear empties containers only.

Edge cases to keep. Leaf rows have sizeAfterClear 0 and size 0, so clear is a no-op on size, while container rows drop to 0. The copy must still report row.size after the original is cleared, which proves Copy is deep enough. The composite row's Composite() helper, dictionary keys and values, and any-type sequences with a null payload all still have to survive Copy. The param name and type code must survive Clear. The row data itself doesn't change. Every row keeps its class, code, name string, leaf flag, size and sizeAfterClear exactly.

For the table, the formatter keeps breaking short lambdas across lines and splitting trailing fields unevenly. I'll wrap the static vector in clang-format off and on and lay it out by hand. One-line lambdas sit on the row's first line with the typeid and the expected values on the second, except the CompositeType row, which fits on one line. Multi-statement lambdas open on the name line and close with the remaining fields after the brace. The INSTANTIATE_TEST_SUITE_P over ValuesIn(Rows()) and its name generator stay as they are, since test naming is per row, not per test.

What the test should pin down, then: every row's node matches its row, its copy is a distinct object that matches the same row including the type name, and clearing the node yields sizeAfterClear. It also pins that name and code stay unchanged after Clear, and that the copy keeps the original size. Any test filters or CI references to the old three test names probably need a look.